The comments in the test helpers say "the spec" for a ModelSpec. That reads like a file format or a standard rather than the in-memory model description the tests build. The wording should call it a model description, matching the helper that builds model paths, so readers aren't misled.

The header comment for without_single_q says it returns "the spec" with the vocabulary's "\u2581Q" and "Q" renamed. The comment for make_model says it aborts when llama.cpp "refuses the spec". In both, "spec" means a ModelSpec value, which describes a model: layers, width and vocabulary. But "spec" on its own is ambiguous. The companion model_file helper is being reworded at the same time to speak of "the description `spec`", so I will use "model description" and "description" here as well.

This touches comments only. The ModelSpec type and the parameter names such as spec stay as they are, because renaming them would ripple through every test for no behavioural gain. Other comments in this header that say "spec" still need a look. There is nothing for a test to pin down beyond the build still compiling.